The forwarder misbehaves in three related ways. If the capture file is truncated while the forwarder is saving its mark, the run stops with "could not be read: it ends before its mark" instead of carrying on and handling the truncation like any other replaced file. A shrink is also only noticed once the periodic look-again interval has passed, so replacement is caught late. Finally, the "unreachable" event tells the user a shorter wait than the forwarder actually pauses when the configured interval is longer than the retry delay. Truncation should be handled without failing, a shrink should be seen promptly, and the reported wait should match the real one.

When the destination is unreachable, `Sender` computes `wait_s` from the doubling delay and the server's retry-after, then pauses for the larger of `wait_s * 1000` and `interval_` in milliseconds. But `events_.Unreachable` gets `wait_s`, so if the interval is longer the event understates the pause. I'll compute the wait in milliseconds once, report it in seconds rounded up with `(wait_ms + 999) / 1000` so the event never says less than the real pause, and pass the same value to `pause_`.

In `keep_mark`, `ContentBefore` yields no content in two cases: a read error, which sets `error`, and a file now shorter than `mark.offset`, which leaves `error` empty. Both currently become a fatal message, with "it ends before its mark" substituted for the empty error. The second case is just a truncation happening under a running follower, and the `replaced` check already treats a shrink below `mark.offset` or `queue.Position()` as replacement. So I'll make only a real error fatal; with no content and no error, `keep_mark` returns an empty string and writes nothing. I'll read into a local first so `mark.content` still holds the bytes the previous kept mark covers, which is what the later comparison needs; overwriting it with nothing would also disable the content check through its `mark.content` guard.

That fallback only works if `replaced` notices the shrink quickly. Today its first step returns false whenever less than `kCountsMs` has passed since the last look, which throttles the cheap `fstat` size test along with the expensive re-read. I'll run `fstat` and the shrink test on every call and throttle only the `ContentBefore` comparison against `kept_offset`, updating `last_look` only when that comparison is due and the file has not shrunk. The unchanged path still records `size_seen`.

Tests should pin down: truncating the capture below the mark between an answer and the mark write produces no error and the next `replaced` call reports replacement; a shrink inside the `kCountsMs` window is reported at once; a read failure in `keep_mark` still stops the run with the kept-mark message; and with an interval longer than the retry delay, the unreachable event reports the interval rounded up to whole seconds, matching the pause.